Reading from the store always costs a full round trip per query, and callers have no cheap way to tell whether a company's or the system schema's rows have changed since they last read them. As a result, anything they cache has to be read again every time. Two capabilities are wanted. The first is to run two independent queries together so that PostgreSQL answers both in one round trip, with each query's error reported separately instead of aborting the other. The second is to ask, cheaply, whether a schema's data may have changed since an earlier check, so that derived data can be kept until a commit moves it.

Today the Database interface offers only query() and execute(), and each call sends one statement and waits for its answer. On PostgreSQL, runOnce prepares the statement, sets up a StatementWatchdog::Watch, sends it and reads the results in one block. Nothing can be sent ahead of reading, so two lookups a caller needs together cost two trips. There is also no notion of a change marker, so a cache above the store cannot know whether to re-read.

I will add a virtual queryBoth that returns a pair of Answer values, each holding rows or an exception_ptr. The second query must run whatever the first gave, which is why errors are captured per answer and not thrown. The default implementation in Database just calls query() twice and catches StoreError, so SQLite and any other backend keep working unchanged. PgDatabase overrides it. To share code, I am splitting runOnce into watchRun and readResults (where the cancel-on-too-large decision becomes a mayCancel flag rather than idle), and runChecked into throwIfFailed/answerOf. Pipelining only makes sense outside a transaction, because a cancel inside one would abort it, so the PostgreSQL override should fall back to sequential runs when not idle.

For change detection I am adding ChangeStamp, with others and own counters, and a virtual changeStamp(schema) that returns nullopt by default, meaning "cannot tell cheaply". SQLite can answer: PRAGMA data_version on the attached schema moves when other connections commit, and sqlite3_total_changes64 covers this connection's own writes. Unattached schemas get nullopt. DDL through this connection is documented as not moving the stamp. Tests should pin these down: a stamp stays equal with no writes, changes after an own insert and after another connection's commit, and queryBoth returns both answers when the first fails.